Importing cards from another password manager currently goes through a submenu with one entry per format (KeePassX, KeePass, Password Safe). The user has to know which tool and which format a file came from before picking an entry, and the menu grows with every new format. The wanted behaviour is a single Import command: the user picks an export file, is shown what importing it would add to the wallet, and the cards are imported only if the user agrees. The main window tests should follow the single command's enabled state in place of the submenu.

Today WalletCommands declares its own ImportFormat enum with KeePassX, KeePass and PasswordSafe, and importCards takes one of those values. The main window offers a "menuImport" submenu. The test helper actionStates reflects this. It takes the MainWindow only so it can look up that submenu with findChild and read its menuAction's enabled state, which it stores under "menuImport" next to the plain actions it gathers by name.

I'm replacing the format choice with one importCards() slot. It asks for an export file, shows what importing it would add, and imports once the user agrees. Format handling moves into ImportFormats::Format, which the header now includes. A private importFile(path, format) helper does the work after the format is known. I could keep the submenu and just add an "auto" entry to it, but then the per-format entries stay around and the menu is still cluttered. One action is the simpler choice for the user. How the format gets picked from a file probably lives in the import code and still needs checking there, including what happens with a file that matches no known format.

In the tests, actionStates no longer needs the window. It adds "actionImport" to its list of named actions and drops the submenu lookup. Every caller changes from actionStates(window) to actionStates(). The expected enabled sets stay as they are. With no wallet open, the enabled keys are still About, Exit, NewWallet, OpenWallet and Preferences. For a read-only wallet, the list also includes CloseWallet and SaveWalletCopy. Import must be disabled in both cases, the same as the old submenu. After closing, the count of enabled actions stays 5. The tests should pin down that actionImport follows that rule, so it never lights up in a read-only or empty session.

Separately, the bench helpers resetPeakMemory and memoryMb move out of an anonymous namespace into the shared bench header as inline functions. That lets more bench code, probably an import bench, report memory the same way. The header gains the QFile include those functions need.